The shared test helpers for the channel code (socket pairs, child runner, state reset, write/read helpers) live in a namespace called `testing` nested inside the channel namespace. Inside channel test code, a plain `testing::` therefore means our helpers rather than GoogleTest, so fixtures have to spell out `::testing::Test` and readers must work out which `testing` is meant. The helpers should live under a name that cannot be confused with GoogleTest, and they should not be tied to the channel module. Test behaviour must stay exactly as it is.

Today the helper header and its source declare everything in `tollmar::channel::testing`. The test files sit in `tollmar::channel` plus an anonymous namespace, so an unqualified `testing::run_in_child` or `testing::reset_channel_state` finds the nested helper namespace before GoogleTest's global `::testing`. That is why the fixtures inherit from `::testing::Test` with a leading `::`, and it is easy to misread. Any new test that writes `testing::Values` or `testing::Test` unqualified inside the channel namespace would fail to compile, or could quietly bind to the wrong entity.

I will move the helpers to `tollmar::test`. That removes the name collision completely, since nothing called `testing` is nested in our namespaces any more. It also detaches the helpers from the channel module, which is reasonable because `run_in_child`, `make_socket_pair` and `write_fully` are general socket and process utilities. I considered keeping the nesting and only adding a namespace alias in each test file. That would still leave the shadowing in place for anyone who writes `testing::` by hand, so a real rename is cleaner.

The cost of leaving `tollmar::channel` shows up in `reset_channel_state`. Its calls to `reset_reader`, `set_wait_hook` and `set_tls_handle` were found through the enclosing channel namespace, so they now need an explicit `channel::` qualifier. The `config::` and `util::` references still resolve through `tollmar`. In this file, the fatal-path tests need the `using` declaration for `run_in_child` and every `testing::reset_channel_state`, `testing::current_child` and `testing::write_fully` call changed to `test::`. The same rename applies in the TLS, send/timeout and line-reader test files. Inside `tollmar::channel`, `test::` resolves to `tollmar::test` because the channel namespace declares nothing with that name. That should still be confirmed across the rest of the project: any other `test` namespace or identifier reachable there would make the name ambiguous.

No behaviour should change. The helper signatures stay the same, and so do the child-process logic, the exit-status expectations and the received-data checks. If a stray `testing::` helper reference were missed, it would now point at GoogleTest and fail to compile rather than misbehave, so a clean build is the first check. After that, the existing suites must still pass unchanged. That covers the read failure ending with status 1, the vanished client, the recorded broken pipe, SIGTERM during the wait exiting 0, and a descriptor above the select limit echoing "CAPA\r\n". Together those runs show the moved helpers still reset state and drive children as before.